The field collection script caps field names at a maximum length, but it returns the autocomplete attribute whole. A page can supply an autocomplete value of any size, and that value then flows into our code without a limit. The autocomplete value should be held to the same length bound that field names already have.

The collectFields script walks the text fields. It skips any whose name is empty or longer than args[0], and it stops adding fields once args[1] have been collected. For each field it keeps, it pushes the name together with getAttribute('autocomplete') as is. So the name is bounded and the field count is bounded, but the autocomplete string is not. I prefer to cut the value to args[0] with slice rather than drop the field, because the name is still usable and only the hint is too long. Reusing args[0] avoids adding a new argument. I also need to update the header comment so it says what each arg means.

For the test, I make the "/inner" frame's zip field carry an autocomplete of 3000 'x' characters. The zip entry must still be collected, in the ninth place in the names list. Its second element must then be exactly FormScripts::MaxNameLength characters long. That proves the value is cut, not dropped or passed through whole.